Staging a book script is meant to hold only a bounded amount of the script in memory at once, governed by the chunk limit rather than by the script's size. Today nothing lets us confirm that. Between reading ahead, cutting, converting on the pool, queuing and running, bytes could pile up unnoticed. We want staging to be able to report, optionally, the most script it held at once. Then a test can import a script many times the chunk limit and check that the peak stays within a few chunks. It should also check that an over-long statement is still refused, whether on one line or over many.

Right now `stageScript` reads the file through a `LineReader`, cuts statements with a `ScriptChunker`, and sends batches through `QtConcurrent::run` onto the conversion pool. It queues the resulting futures in a `BatchQueue` that reserves bytes against `limits.maxChunkBytes`, and a separate `runner` thread pops and executes them, calling `queue.ran` afterwards. The design is supposed to bound memory, but the only bookkeeping is the queue's reserved byte count. That count covers cut batches, not the block the reader has buffered or the lines still sitting in the chunker. So I have nothing that reflects "read from the file but not yet run", which is the quantity a user would care about.

The cleanest measure is the distance between two file positions: how far the reader has pulled from the file, and how far into the file the runner has finished executing. The first is just `file.pos()`. For the second, each queued item needs to know where in the script its batch ends. I'll give `LineReader` an `offset()` that subtracts the unconsumed part of its current block from `file.pos()`, so it names the point just past the lines it has handed out. `send` records that offset on the `Item` it pushes, and the runner stores it into an atomic `ranTo` after the batch's statements have run. `ranTo` is written on the runner thread and read on the reading thread, so it must be atomic. The peak itself is only touched on the reading thread, so a plain field in a small struct suffices. I prefer this to summing the queue's reserved bytes, which would miss the reader's buffer and the chunker's partial statement and so would understate exactly what I want to bound.

`send` is a lambda that now calls `reader.offset()`, so the reader has to be constructed before the lambda rather than after it. The peak is sampled once per line, right after `reader.next` returns, as the max of itself and `file.pos() - ranTo`. Before anything has run, `ranTo` is 0, so the measure is simply how much has been read, which is correct. The `StagingPeak *` parameter defaults to null so every existing caller is unaffected, and the sampling is skipped when it is absent. One subtlety: the offset taken at `send` time probably reaches a little past the batch's last line when `send` fires after a fresh line has been read, which would make the measure slightly optimistic. That needs a look, but the error is at most a line.

Outside this file, the header gains the struct and the defaulted parameter, with a comment saying what counts as held. Nothing else in the flow should change; interruption, the too-long-as-a-whole check and the runner's error handling stay as they are.

The test should write scripts larger than the chunk limit several times over, with statements just under the limit on one line and spread over short lines. It should assert the recorded peak is positive and no more than three chunks, and that the script really is much larger than that bound. It should also cover statements past the limit, on one line and over many, and expect the "a statement of the book script is too long" error with the peak still bounded. The same scripts then go through a full book import to confirm acceptance matches.